The vehicle tests repeat the same setup across several small test functions. One checks positions, another repeated positions, another the pin direction for a course, another the emergency sector, and another what happens when the host deletes layer items. Each builds its own vehicle, and each covers only one record or one configuration. I want these folded together so that every position record is also checked for the pin direction, for a repeated report and for losing its course. The host-deletion cases should run in the selected-sector setup, where the sector has to come back visible.

Today `positions` takes a record, applies it to a fresh `PrioVehicle` and checks the item position, the on-route flag and the hidden GPS marker. Three other behaviours are tested separately, two of them against a single hand-picked record. `repeatedPosition` sends one fixed pos/rpos/course 90 record twice and then drops the course. `pinPointsAlongTheCourse` builds its vehicle through `positioned()` with a course and checks the first element of `markerPath()`. So the repeat and no-course behaviour is only known to hold for that one record, and the course cases never meet the pos/rpos variations.

I'll give `positions_data` a `compass` column that defaults to NaN and move the six course rows into it: north, east, -90 as west, 450 as east, 89.6 rounding to 90, and INT_MIN landing on 232. A `here` constant keeps the rows short. In `positions`, a non-NaN compass means the pin tip must lie within 0.05 of the point 15.4462 along that bearing. Screen y grows downwards, so that point is (sin, −cos). Then every row goes through the repeat step. It sets `last_connected_time` to 2001, spies on `stateChanged`, applies the same record again, and expects no signal, an unchanged marker path and a `lastConnected()` year after 2020. After that it removes "course", applies the record once more, and expects `course()` to be -360 and the shape to be the 32-pixel circle at (-16, -16). Rows without a usable position ("missing pos", "NaN", "(0, 0)" and the like) have nothing to repeat, so both checks are guarded by `itemPos.isNull()`. "missing pos" carries a course, so stripping it leaves an empty record; the guard covers that too. Rows that never had a course simply stay the circle. I lose the tip coordinates the old QVERIFY2 printed on failure. That seems acceptable.

The sector side has the same split. `sector` builds E1 with show_selected, a route, radius 0 then a radius, and a selected vehicle, and it checks geometry and visibility. `hostDeletesLayerItems` builds a different vehicle with show_always, radius 50 and no selection, only to delete things. It would be more useful for the deletions to happen after the full sector scenario, with the vehicle selected under show_selected. Then a rebuilt sector must also be visible, not just exist. So I'll rename `sector` to `sectorAndHostDeletions`, give it the data table, and add a "nothing deleted" row so the plain sector path still runs on its own.

Several details follow from that. The vehicle becomes a `QPointer`, because deleting the layer or clearing the scene takes it with it. The "sector" case deletes the local `sector` pointer the test already holds. The catch-all `else` that cleared the scene has to become `else if (what == "clear")`, or the empty row would wipe the scene. The check that something is missing after deletion gets a `what.isEmpty() ||` escape. After the next `applyPosition` I'll require `sectorItem()` to be present and visible, and `gpsMarker()` to be present. The final bound of five scene items stays as it is.

The helper `positioned()` loses two of its callers. I need to check whether anything else still uses it before deciding whether it goes.

The tests should pin down several things. Course normalisation has to hold for negative values, values over 360, doubles and INT_MIN. A repeated position, whether plain or on route, only refreshes the connection time. Dropping the course always falls back to the circle. Host deletions of the sector, the ring, the layer or the whole scene leave either a vehicle that rebuilds visible items, or no vehicle and no leftovers.